The transfer tests for the main window are flaky on busy machines. One test waits a fixed half second for the other agent's head picture to be fetched before reopening the agents list. If the fetch is slower, the assertion that the picture differs from the default fails. The helper that waits for the tools roads also uses a short fixed limit. The tests should wait for the actual event, with a generous limit that only catches a real hang.

In OnlineAgentsOfTheShopInReplyOrderWithoutTheAgent, the code pumps for a flat 500 milliseconds with a predicate that never becomes true. It then reopens the list and expects the head picture to have changed. That is a sleep disguised as a wait. When the download of the picture for "10002" into the sessions' head folder takes longer than that, the next list still shows default_picture and EXPECT_NE fails. The condition the test really needs is that the file exists. GetHeadImagePath from core/head_image.h gives its path, so I'll include that header and <filesystem> and run until std::filesystem::exists returns true. I'll wrap this in ASSERT_TRUE so a picture that never arrives fails here with a clear message, not later as a confusing comparison.

WaitForTools currently allows 10 seconds. The shared fixture is gaining a kHangGuard constant of 60 seconds in main_wnd_test, described as a guard against hangs that is long compared with the real work. The teardowns and SignIn move to it, so WaitForTools should use it too, for one consistent limit. A passing run returns as soon as the predicate holds, so the longer limit costs nothing then. What the test should pin down is still that the second list shows a picture other than the default, now reached by waiting for the actual fetch.